The command-line front end's reporting file has grown too much. Besides deciding what a run reports and the exit status it makes, it builds the end-of-run summary line, its explanatory hints, and the line for an interrupted run, along with its own printf-style printing helper. That makes the file hard to read, and the summary wording cannot be tested or reused without the rest of it. The summary and interrupted-run text should live on their own, and the printing helper should sit beside the other output helpers. What the program prints must stay exactly the same.

Right now this file holds a static Print, which formats into a 1024-byte stack buffer, falls back to a heap buffer for longer text, and cuts the text rather than printing nothing if that allocation fails. It also holds AddToLine, which appends formatted text to a fixed line buffer, and two users of it. PrintSummary builds the counts line (files, excluded, new and changed or "nothing new or changed", not compared, failed, already in place, removed, stale), then a second line of hints. PrintInterrupted reports copied, already in place, not copied, unchanged and never compared. All of these are static, so nothing outside this file can reach them, and the file mixes the wording of the counts with the flow that decides what to report.

I want the two summary printers, with AddToLine, in their own source file behind a new summary.h, which this file will include. The catch is that they need Print and PutQuoted. PutQuoted already lives in listing.cpp, next to WriteText, so Print belongs there too. It moves unchanged, together with the stdarg.h include. This file then has no va_list left and can drop stdarg.h. Refused and PrintProblems keep calling Print, which will come through listing.h. I could have left Print static here and copied it into the summary file, but two copies of the same truncation logic would drift apart. I could also have put Print in the summary file, but Refused has nothing to do with summaries.

Once Print is an ordinary function, its format(printf, 2, 3) attribute has to go on the declaration in listing.h. Otherwise the compiler stops checking the format strings at every call site. I need to check that listing.h gets that declaration and that nothing else in the project already defines a Print that would now clash at link time. AddToLine can stay static inside the summary file with its own format attribute. PrintSummary and PrintInterrupted must keep their signatures: PrintSummary takes the options pointer, the result pointer and staleCount, and PrintInterrupted takes the result by reference plus the "failed" suffix string. That way the callers here do not change.

The edge cases are the ones the code already has, and they must survive the move. AddToLine does nothing once used + 1 >= size, so an overlong summary is cut, not overrun. The summary and hints buffers are 512 bytes and the interrupted line is 256. The hints start with "; " and are printed from hints + 2, only when any exist. In PrintInterrupted, "unchanged" appears only when moddedFiles minus unscanned is greater than new plus changed, so the subtraction cannot wrap. The destination is still printed through PutQuoted between two Print calls. The dry-run wording stays "would go to" with " (dry run)", against "mod in" for a real run.

Beyond this file, the build has to compile the new summary source, and summary.h must declare the two functions with the types they use (CliOptions, JobResult, uint32_t, FILE). Nothing in this file's remaining flow changes.

Because this is meant as a pure move, tests should pin the exact text. They should check the counts line for a run with nothing new or changed ("; nothing written"), for a real run and a dry run with the quoted destination, and with the optional parts (excluded, not compared, already in place, removed, stale) present and absent. They should check the hints line, with and without --removed and --stale. They should check the interrupted line, including the cases where "unchanged" and "never compared" appear or not. A check that Print handles text longer than 1024 bytes whole would cover its heap path.